Right now the program connects to the D-Bus session bus as soon as it starts. That happens when the desktop file helpers are built, even if the user never asks for properties or "show in folder". The connection takes time, and with no session bus the D-Bus library may start one, which delays the window's first appearance. The session bus should be reached only when it is actually used.

At present, DesktopFileProperties and SystemDesktopFiles take a QDBusConnection whose default argument is QDBusConnection::sessionBus(). Each stores it in bus_. Building either object with its defaults therefore connects to the session bus at construction, which probably happens at startup. If no session bus exists, the D-Bus library may try to start one, and the first window waits on all of this. Only show() and showInFolder() ever use the bus, and both do so through askFileManager.

I'll make bus_ a std::optional<QDBusConnection> that defaults to std::nullopt. A small shared helper will fill it with the session bus on first use and return a reference, and both call sites will go through it. An injected bus, as tests probably use, is kept as given. The helper has to live somewhere both classes can reach it, next to askFileManager. A test should pin down that a supplied connection is the one used. It should also pin down that the fallback paths (own properties window, opening the folder) still run when no file manager answers.